The test sources are not formatted to the project's clang-format style. Trailing comments sit in columns that don't match, and tables are packed by hand in a way the formatter would rewrite. Running the formatter therefore shows diffs in files nobody touched. I want this model test file to come out of the formatter unchanged so style checks stay clean and real changes stay easy to review.

Two spots in this test file differ from what the formatter produces. In BufferInfo, the trailing comment on the fvf field is not aligned with the comment on the next line, the index buffers comment on format. In SlotsAndLayouts, the cases array of slot, layout, mapped, FVF and stride entries is laid out two per row with hand padding. The formatter's wide column limit packs those braced initialisers several per row. The same column limit shows up in the other files being reformatted, where wrapped signatures and calls are joined onto one line. I will accept what the tool produces rather than protect the hand layout with format-off markers. The table is readable either way, and markers would need upkeep.

This is a pure reformat. No values, order, field types or test logic change. The ten cases keep their numbers, including the OR'd FVF of 0x0D2 | 0x800 | 0xAAAA0000 with stride 192. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again gives no further diff.